Two test files each keep their own identical copy of a polling helper that waits for a condition with a timeout. The duplicates can drift apart, and any new threaded test would need a third copy. The wait behaviour should live in one place that all tests share.

The LinkSession tests and the Worker/TaskTable tests each define a file-local template, WaitUntil. It polls a predicate every 1ms until it holds or a default 5s limit passes, then returns whether it succeeded. The two copies match character for character. That invites drift, for example a timeout fixed in one file but not the other. I'll move the template into a shared test header, WaitUntil.h, inside a test namespace. Each file then pulls it in with a using-declaration, so none of the call sites change. The alternative is a shared fixture or base class, which would touch every test for no gain.

The header has to bring in the chrono, thread and chrono_literals pieces the template needs on its own, because each file's local using-directive comes after the include. It also needs to be added to the test build's include path, which still needs a look. Behaviour must stay identical, so the existing tests passing unchanged is the check.